Several parameterized test suites hand `INSTANTIATE_TEST_SUITE_P` two name-generator lambdas instead of one. The macro expects at most one generator, so these suites do not build cleanly. Each suite should declare a single naming rule, and generated test names should stay the plain case titles.

Right now each of these instantiations passes its values, then a lambda returning `std::string(info.param.title)`, then a second lambda returning `test::ParamName(info.param.title)`. `INSTANTIATE_TEST_SUITE_P` takes only one optional name generator, so the extra argument probably trips gtest's too-many-arguments check. I keep the plain `std::string` lambda and drop the `test::ParamName` one. The titles in these suites, such as "no_trimming", "several_dots", "cp1251" and "blanks_between_date_numbers", contain only letters, digits and underscores. That already satisfies gtest's naming rules, so no conversion is needed and the test names stay readable.

The same duplicate appears in two other test files: the instrument list cases and the refused-input cases. I fix every instantiation the same way and search for any others. After that I need to check whether `test::ParamName` still has callers. If it has none, its helper may be dead code. As a check, every suite should compile and register one test per case, named exactly by its title. Any future title with spaces or punctuation would fail gtest's registration-time name check, so titles must keep that form.